Per-type knowledge about packages is spread around as string comparisons on type names. The outline length of a power device along its leads is one example: it is hard-coded for TO-220, TO-247 and SOT-223. It should come from the shared package-type description instead, so that adding or changing a package type is done in one place.

PowerDeviceOutlineLength currently compares device.TypeName() against literal strings. TO-220 and TO-247 return D + L from outer_shape_param, SOT-223 returns E, and every other type falls back to H. The same kind of string branching shows up elsewhere, for die pads, variations, four-sided leads, flip chip and component keys. Those places are moving to lookups through FindPackageTypeByTypeName in the package-types table. This function should do the same: it looks up the type and calls its outline_length callback. Keeping a local switch would leave a second copy of knowledge that the table now owns.

There are two edge cases. A type name the table does not know, and an entry with no outline_length callback, both need to keep the old H fallback. That way unlisted power devices behave as before. The table entries for TO-220, TO-247 and SOT-223 probably need callbacks that reproduce D + L and E exactly. A test should check those three results, plus H for some other power device type and for an unknown name.